The check pass can tell what a comment's author and date came out as, but not why. When an author is empty, it cannot tell whether the comment had no author paragraph at all, had one without a link (whose text the converter never reads), or had a link with nothing inside. It also cannot see the date text that was parsed, whether that text came from a link or from plain paragraph text, or whether every part of the date was actually present. The check needs this to explain near-misses in its own terms rather than repeating the converter's decisions. It also needs to hear about each image and link that the authors' HTML is rebuilt with.

Today `CommentReader::next` looks for the author paragraph's first link. It fills `author` and `authorUrl` only when that link exists and has a first child. Every other case leaves the fields empty with no trace of which case it was. The date is rebuilt into the private buffer `dateHtml_` and passed to `parseCommentDate`, and the caller only gets the resulting `PostDate`. The source text, whether it was a link, and how completely it parsed are all lost.

My plan is to record the reasons on `PageComment` itself rather than have the check re-walk the comment. Re-walking would mean the check quietly duplicating the reader's choices. The comment gets an `authorParagraph` iterator and an `AuthorSource` value. That value is `link` whenever a link is found, even an empty one. It is `noLink` when the paragraph has content but no link, and `none` otherwise, which includes an empty paragraph. The date becomes `comment.dateText`, replacing `dateHtml_`. A `CommentDateSource` is set to `plainText` when an info paragraph exists and switched to `link` when `findChild` finds one. `parseCommentDate` gains an out-flag, `dateReadWhole`, so its signature changes, and any other callers still need a look. The reader also takes an optional `RebuildObserver*` and passes it to `rebuildHtmlInto` for the author only; the date's rebuild keeps the default. The constructor parameter defaults to `nullptr`, so existing callers keep compiling.

These fields go in the header. Each one is reset on every `next` call, because the strings keep their buffers across comments. Tests should pin down the following cases. An empty `<a>` yields source `link` with empty author and URL. A paragraph with text but no link yields `noLink`. A missing paragraph yields `none`. A plain-text date yields `plainText` with `dateText` holding it. A partial date leaves `dateReadWhole` false. Finally, an observer sees the author's links and images.